The CLI's "." replay action advances the game clock even where the window's clock is stopped: in a level's introduction, after a level ends, or while paused. That lets replays drift from real play. "--help" and "-h" are rejected as errors, and the usage text never mentions verify and edit. I want help to print to stdout and exit cleanly. I also want check to report the reader's notices, such as a later version's header or levels dropped, so a designer knows the whole file was not read.

Right now ApplyReplayAction runs ClockTick on every Tick action, whatever mode the game is in. So a replay that ticks through a LevelIntro or a pause moves Game.Tick when the real window wouldn't. I'll guard the tick with GameClockRuns(ctx.Mode), so "." means exactly "a tick of the game clock", and I'll say so in the header comment. A test should show that ticks in LevelIntro and Paused leave Game.Tick unchanged, and that a tick after Proceed changes it.

For help, I'd rather add Command::Help than special-case the arguments in main. ParseCliArguments then returns options for "--help" and "-h". Main prints CliUsage to cout and returns 0, while a parse error still prints to cerr and returns 2. The verify and edit lines move into CliUsage instead of being appended in main. Check also needs the load messages, so main must call Check before services.messages is cleared, and Check prints them first.